Several source files each define their own small RAII class that shows the hourglass cursor for a scope. Some are named WaitCursor and some BusyCursor, and some forbid copying while others do not. One shared implementation is wanted so the behaviour stays consistent and the code is not repeated.

This file has its own WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. About half a dozen other files carry the same class, some under the name BusyCursor. One of them is a bare struct that leaves copying allowed, so a stray copy there would restore the cursor twice. Keeping these copies in step takes effort and they are already drifting apart. I will move the class into a tablewin header and have each file pull it in. Here that is a using-declaration for tablewin::WaitCursor. Files that say BusyCursor get a type alias, so their call sites stay as they are.

The shared class has to keep the copy deletion so every user gets it, including the one file that did not have it. Each file needs the new include. The dbms files now depend on tablewin, which is worth checking in the build setup. Nothing should change at runtime. A test can check that the override cursor is set inside the scope and cleared after it, including when the scope exits early.